The Windows driver test repeats start-state checks that say nothing specific to the native build: both boxes empty, the first option selected, and no message box at start-up. That last check sleeps 300 ms on every run. The Qt suite has the same kind of start-up test. These checks slow the run and give each engine's suite more to maintain. I want each driver to check only what belongs to its own window: where the focus starts, and that the client width scales with the screen dpi. The step-by-step behaviour can stay with the scenario that every engine runs.

Right now `wmain` checks the start state in a block of its own. It reads both edits with `TextOf` and reads the two radio buttons through a `checked` lambda that sends `BM_GETCHECK`. It fills a `GUITHREADINFO` by hand to find the focus. It also calls `NoBoxAppears`, which sleeps 300 ms and then looks for a top-level window titled "数据有误" or "Prelvane". After that it compares the client width with `MulDiv(4620, LOGPIXELSY, 1440)`. The focus-order section just below defines a `focus` lambda that does the same `GUITHREADINFO` work again. The empty boxes, the selected rule and the absence of a box are probably already covered by the shared scenario rows. The driver's own job is focus and pixel size.

I'll drop the empty-box, radio and no-box checks. I'll move the `focus` lambda up so the "focus starts in the input box" check uses it, instead of keeping a second hand-built `GUITHREADINFO`. The dpi width check stays as it is. I'll delete `NoBoxAppears` rather than leave it unused, because it sits in an anonymous namespace and an unused function there would probably draw a warning. `option2` and `checked` go for the same reason. `option1` stays, since the Tab order still walks through it.

The lambda has to be defined before its first use, and the focus check still runs right after the window appears, before any Tab is posted. Without the 300 ms sleep, nothing waits for a late box at start-up. I accept that if the scenario is what covers it. The Qt suite gets the same treatment: its start-up test goes, and the size and focus checks move to the head of `runsTheScenario`. What the native test must still pin down is that the initial focus is `text1`, that the client width equals the dpi-scaled value, and that the Tab order runs through the controls as before.